The regional settings (date, number and currency formats, plus the values read from the operating system) are reached through the application layer, even though the import and export code, reports, tests, benchmarks and the fuzzer depend on them without needing anything else from that layer. This ties lower-level code to the application. The settings should live in a small module of their own, and every caller should reach them there. Behaviour must not change: imports, exports and the guards that save and restore the format in tests must work exactly as before.

Today every caller gets the one mutable settings object through `app::regional()`, and its type is `app::Regional`. The import tests pass that object to `transfer::importText`, `transfer::importDbase` and `transfer::writeAscii`. Each test sets a date format such as m/d/yyyy, d.m.yy or yyyy.mm.dd on it. A small `RegionalGuard` copies the whole object and writes it back when the test ends. A CSV test also refreshes `system` from `app::systemRegionalValues()` after switching the C locale.

The trouble is where these live, not what they do. The transfer code takes a settings object as a parameter, yet all its callers reach into `app` to get one. So tests, the export benchmark, the report benchmark and the fuzzer all depend on the application namespace just to name a date format. I want the settings in a namespace of their own, called `regional`. The accessor becomes `regional::current()`, the type becomes `regional::Regional`, and `regional::systemRegionalValues()` moves along with them.

I considered keeping `app::regional()` as a thin forwarder, or adding a using-declaration so old callers keep compiling. I prefer to rename every use at once. There are only a handful of places: this import test file, the shared guard in testing_support, the export and CSV window tests, two benchmarks and the fuzzer. A forwarder would leave two spellings of the same global, and the layering problem would creep back. The semantics stay the same: one mutable global that callers read, change, and assign back to wholesale. Whoever owns the definitions still has to move the declarations and adjust the build and includes. The remaining `app` code that used the settings needs a look too.

One edge case is easy to trip over. Several tests declare a local guard named `regional` and then call `regional::current()` in the same scope. That still resolves to the namespace, because the name before `::` is looked up only among namespaces and types, never among variables. I'll keep the local names as they are rather than rename guards across the tests. This file's own anonymous-namespace `RegionalGuard` sets format 7 (m/d/yyyy). The one in testing_support sets format 1. Both keep those values, and they stay separate types in their own namespaces. Each still saves by value and restores by assignment, so `regional::Regional` must stay copyable and assignable as `app::Regional` was.

The lambdas in the round-trip test set date formats through `setDateFormat` and `setDatePattern` on the current settings. They only need the new accessor. The CSV test under de_DE touches `system`, `currencyFormat` and `setDateFormat`, and the export window test touches `numericFormat` and `system.decimal`. These members must keep their names on the moved type.

No new behaviour calls for a new test. The existing ones pin the move down. The round trip must still give back 1899-12-31 in each date format. The import tests must keep counting cuts and notes, and the German-separator CSV import must still read "12,50 €" as 12.5. Each guard must leave the settings as it found them, or later tests would inherit a stray format. If everything builds and those suites pass unchanged, the settings really are one object under the new name, with nothing left depending on the old one.